The spectrum screen only sweeps and draws. An operator cannot tap the plot to place the four markers and pass their frequencies on to the time-domain and level settings. Dragging does not zoom. There is no way to choose which live traces are shown, to store or recall traces in the four frozen slots, or to save a record. Stopping the sweep cannot start the autodetection either. These controls are what the operator needs to read the sweep and carry its findings into the other measurements. The screen should offer them without disturbing the acquisition thread or other pages that share the worker.

Right now the dialog holds its own arrays of live and frozen curves and series, indexed by a private LiveTrace enum and FREEZE_COUNT. It also keeps a raw QwtPlotMarker array with an active-marker index, and a plain Tasks flag set whose values are literal numbers. The acquisition handler fills the live series under m_dataLock, and the 150 ms tick copies them into the plot. None of the marker, zoom, trace-selection, store/recall, save or autodetection behaviour exists yet, so the buttons for them have nothing to call.

The operator functions are large enough that I do not want them spread over raw arrays inside the widget. I am moving the live series into a LiveSpectrumTraces object guarded by m_dataLock, the frozen slots into a FrozenSlots object that only the GUI thread touches, and the markers into a SpectrumMarkers object. That gives each piece a boundary that tests can reach through accessors: markers(), frozenSlots(), zoomer(), autodetectionCurve(). The pending save/stop/freeze requests move into a SweepTasks object. I keep the Task enum for existing callers but tie its values to SweepTasks' constants, so the two cannot drift apart. The alternative is to keep the flag enum and add state beside it, but that would duplicate the completion logic.

A zoom while stopped changes the shown range, but the live series still belong to the range they were measured over. So I need m_sweepMin, m_sweepMax and m_sweepStep captured when measuring starts, plus a slotOf() helper that maps a reported frequency to its slot under the lock. Otherwise a zoom would misplace incoming steps. Saving needs a recordBody(phase) that assembles what follows the header, and I can test it directly without writing files.

Several edge cases need care. handleTasks runs dialogs that spin their own event loops, so a second call can arrive in the middle of one. An m_handlingTasks guard makes that call wait instead of re-entering. The worker is shared with other pages, so queued single shots that land after the operator has left must do nothing. An m_active flag covers that, and leave() stops measuring while carrying out only the requests whose sweep is already complete. runRequests(needCompleteSweep) either runs the save and freeze, or tells the operator to wait. When no worker is running, it proceeds unless the sweep must be complete. For the trace selection, repairedSelection() enforces at least one live trace, and allows the difference only when exactly two other traces are selected.

Other pieces change with it. StoreRecallDialog::exec retranslates its form, which would overwrite the slot names I set on the select buttons, so exec has to save and restore those texts. The sweep range computation is also being adjusted: a narrow range is widened so that it covers 500 steps at the minimum step, and near the top of the band it extends downward instead. Its tests change to match. The marker hand-over writes settings inside a remount. A benchmark should time a marker move both with the lowest marker unchanged and with it changed, using a stub mount script under the bench root.

Tests should pin down repairedSelection on each combination of selected traces. They should check that marker moves reach the time-domain and level settings, and that a freeze into a slot survives a store/recall round trip with its slot name intact. They should cover recordBody's contents for each phase, that a save waits for a complete sweep, and that nothing queued acts after leave().